A character typed into a UART receiver is never handed to it whole. It always arrives edge by edge, even when no logic analyser or other listener needs those edges. The GPIO port turns down any frame on a pin that has an alternate-function input connected. Typed console input is therefore slow in the frame-based mode. We want it to be able to go whole, with the firmware and the console seeing exactly the same results as when it goes edge by edge.

Today `GpioPort::takes_frame` declines a frame whenever `connected_in_[n]` is set, whatever that input is. A USART receiver samples the line at bit centres of its own choosing, so it could take a character from the start edge alone and read the later levels through its source lambda, which reads the pin level. The port should ask the connected input whether it takes the frame instead of refusing outright. If the pin is in analog mode, the input never sees the frame, so it should still decline there. Edge interest is still checked first.

When a frame does start, `frame_started` must call `changed()` on the connected input. That start edge is the one the receiver reacts to. The receiver may also need every edge again partway through, for example when UE or RE toggles mid-character, so in `connect_af_input` I register an edges-wanted callback that cuts the frame on that pin. I clear the callback on the input being disconnected so a stale port pointer is never called. The test should check that typed input really went whole in frame mode and never in edge mode, and that the console and register reads match across both modes.